In grid computations over point files, a projected departure is taken back through its inverse projection several times per point: once for each grid zone test, extent test and chain step during grid selection, and again when the point is completed. Each point should be unprojected once, with the same results on one thread or several, including points far from the grids.

Today SelectPointGrids hands the departure as it stands to SelectTranslationGrid. Since the departure is projected, the zones, the extent tests and the chain each probably undo the projection on their own. CompleteFilePoint then calls LocationOf(departure) again. My plan is to call LocationOf once in the selection. When it reports unprojected, I build a geographic probe in radians on the Greenwich meridian and pass that to SelectTranslationGrid. An optional ZoneLocation pointer carries the result out, and CompleteFilePoint takes an optional known location. I use the known location only when it is set and unprojected, and otherwise fall back to LocationOf. Default nullptr arguments keep the existing callers working.

The threaded runner selects a point on one step and completes it on another. Each PointLine therefore has to store its own location, and I reset `unprojected` before each selection so no stale value carries over from an earlier point. Tests should mix in projected points on the far side of the Earth, outside every grid. They should also compare one-thread and multi-thread outputs byte for byte. That means using the same file names in every run, because the report header and the summary name those files.